When a new search starts after a search with a very large result set, the result list stays blank until the old results have been deleted. The first rows of the new search should appear right away, whatever the earlier result size was. The hit count must still only include rows that paging can actually read back, and a search with few or no hits must still leave the stored results table correct.

At present `evaluateCandidates` calls `store.clear()` before it looks at any candidate. That runs `kDeleteSearchResult` on the whole table, so no row reaches the view until the old result set is gone. `add` then inserts each row and shows the first `kPageSize` rows in the list. I want to delay the emptying. `add` will put each of the first page's rows in the list immediately and hold them in memory. Once `kPageSize` rows are held, it empties the table and inserts them, and every later row goes straight into the table. If the search ends before the page fills, `finish` does the emptying. The label is updated only after an insert succeeds, so a row that is shown but never stored is not counted. Since the table is emptied just once per store, the flag is set before the delete runs and a failure is not retried. When `finish` fails, it still commits what has been stored, so the count falls back to the real rows. I will turn on `SECURE_DELETE = FAST` in the database open code, which should make the delete itself cheaper.

The public `clear()` goes away and the engine stops calling it. Other callers still need a look, and so does whether a search with no results reaches `finish` so the old rows really get removed. Tests should check several things. The first rows reach the view before the delete runs. The table is emptied once. A search that ends before a full page still stores its rows, and one that ends with none empties the table. The count never goes above the rows stored when an insert or the delete fails.